Drawing a layer image or soft shadow at device pixels costs more than it should for tall images. The painter splits tall draws across helper threads, and that hand-over outweighs the blending it shares out. These draws should stay cheap, with exactly the same pixels.

Today drawImageAtDevicePixels saves the painter, sets the world transform to the inverse of the device transform, and makes a single drawImage call at the origin. By the comment I'm about to write, the raster engine hands a draw of more than about a hundred rows to its helper threads in slices, with a wake-up and a wait for each slice. For a kept layer or a blurred shadow that overhead costs more than the blending it shares. I'll cut the image into bands of 64 rows. Each band is drawn from its own source rect at the matching y offset, so every band stays on the calling thread. Images of 64 rows or fewer keep the single call. The last band is clamped with std::min, so heights that aren't a multiple of 64 still work.

The output must stay pixel-identical to one plain draw. That includes a clip, a scale, and a fractional translation that the inverse transform cancels. A test should compare the banded draw against a plain inverse-transform draw at heights 40, 64, 65 and 200, which covers the boundary at exactly 64 and a partial final band. I assume <algorithm> is already available for std::min, but that still needs a check.